Spectrum magnitudes for short bursts take longer than they should. For small lengths, the setup and stage overhead of the mixed-radix and chirp-z transforms costs more than the arithmetic itself. The generic stage for primes larger than the dedicated kernels also works on one group of scalars at a time, even though the other stages run two groups in SIMD lanes. I want both cases to be faster. The rigorous per-bin error bound that the accuracy checks rely on must still hold, and results must stay within it for every length, including extreme sample values.

Today `SpectrumTransform::set_length` sends every length down the same route. Odd lengths go to the direct `MixedRadixFft` or to the chirp-z convolution. Even lengths are split into n/2 complex points and then recombined with the half roots. For a few dozen samples this is wasteful: the planning, the stages and the recombination cost more than just summing the DFT. Separately, `MixedRadixFft::stage_any`, the stage for primes above 13, loops over every k and j. For each group it twiddles p scalar inputs into `group_re_`, with the constants appended after them, and then runs the butterfly on those scalars. It gains nothing from f64x2, unlike `stage`.

For short lengths I'll add a table path, taken when n is at most a new `kTableMax` of 40. The input is real, so only bins k ≤ n/2 are needed. Folding the samples as e_j = x_j + x_(n−j) and o_j = x_j − x_(n−j) leaves j ≤ n/2 terms per bin. Each bin is then two dot products, one with cosines and one with minus the sines of 2π(jk mod n)/n. Because the samples are int16, e_j and o_j are exact. The table is computed once in `set_length`. Each angle is reduced as jk mod n before multiplying by 2π and dividing by n, the same way `MixedRadixFft` forms its roots, so I can reuse the 21u accuracy of those roots.

Each row holds `table_row(n)` entries: the n/2 + 1 terms rounded up to an even count, with zero padding. That lets the inner loop step two at a time in f64x2 lanes and add the two lanes at the end. I could have called the existing direct transform at these sizes, but its fixed cost is exactly the problem.

The small-length edge cases need to be right. For n = 1 only re[0] is set. For even n the middle term j = n/2 has e_(n/2) = x_(n/2) and o_(n/2) = 0. The fill loop stops when j reaches n − j, and I set the middle term only on equality. The path also sets `split_` and `chirp_` to false, `points_` to n and `divisor_` to 1, so `divisor()` and the error code stay consistent.

`point_error` needs its own branch. Each product adds one rounding on top of a root error of at most 21u, and each sum goes through at most n/2 additions. That bounds each part by (21u + γ_n(1 + 21u))·S1, where γ_n is `rounding_gamma(points_)`. The magnitude bound is then √2 times that. Unlike the direct path's S2 term, this bound depends on S1.

For `stage_any` I'll move the butterfly into a template, `generic_butterfly`, over T (double or f64x2) with a `put` callback. The callback writes y_0 alone and y_v and y_(p−v) as a pair. When r is 1, the groups of consecutive k sit ps apart in the input and land next to each other in the output, so I pair k with k + 1, each lane using its own twiddles. Otherwise I pair j with j + 1, which share one splatted twiddle. Any leftover k, or an odd final j, falls back to the scalar instantiation. Each lane performs exactly the operations its group would alone, so the stage's error analysis is unchanged. `group_re_` becomes a vector of f64x2 with max_size entries, and separate `single_` and `const_` buffers hold the scalar group and the constants. The header needs `dsp/lanes.h` and the new members, and the table must be sized for `kTableMax`.

Tests must now cover the table path at every length up to 40, odd and even, including n = 1 and n = 2, with extreme samples, checked against the bound. The old test length 34 for the generic stage is now a table length, so that test should move to 68 = 4·17 to keep exercising a prime stage, while 111 stays. I also want r = 1 stages with an odd number of groups, and r ≥ 2 stages with an odd r, so the scalar tails run.